Scripts cannot attach handlers to WLAN events today. Assigning or reading onConnect, onOutrange or onRefused answers -1, just like the WLAN members that are not built yet. These handler properties should store and return handlers so that connection, out-of-range and refusal events reach the script once the event loop delivers them.

Every WLAN member is currently declared by name only. The header comment says they all answer -1 until their handlers land, and onConnect, onOutrange and onRefused (indices 21–23) are no exception. The event side now exists in the runtime's events module, which other classes use too, so these three properties can be wired to its shared GetEventHandler and SetEventHandler. A WLAN-specific getter and setter is the alternative, and I'm avoiding it: the handler slots probably belong with the event state so that delivery can find them. I include the events header and reword the comment, because only the event-handler properties stop answering -1. Other members like isReady and error keep their plain entries.

Network, Bluetooth, BCR and Key get the same treatment for their on* properties. A test should assign a handler to WLAN.onConnect, read it back, and check that a non-event property such as extendPSMode still answers -1.